Parsing numbers from model files is slower than it needs to be. These files hold millions of values, and each number parsed allocates fresh temporary strings for its significant characters and its exponent digits. The result of parsing must stay exactly the same, including how a bare "1e" is read. Only the per-number allocation cost should go away.

Right now LenientNumber builds a local std::string called number holding the sign, mantissa and exponent in from_chars' syntax. When an exponent is present, it collects those digits into a second local string, digits, and only afterwards appends "e" or "e-" plus the digits if any were seen. That is two allocations per value, possibly more as the strings grow. With millions of calls, this cost adds up. I will make number a thread_local buffer and clear it at the start of each call. That keeps its capacity across calls and avoids shared state between threads. I will also drop the digits string entirely. Instead I write 'e', any sign character, and the digits straight into number, and record where the digits start.

The edge case is an exponent marker with no digits after it, as in "1e" or "1e+". The old code appended nothing in that case. To match, I truncate number back to mantissaLength, which is probably the mantissa's length recorded earlier in the function. This way "1e" still parses as 1. The overflow clamp on exponent and its sign handling stay as they are. A test should pin down "1e", "1e+", "1e-", "1e5" and "1e-5", plus repeated calls on the same thread, so no leftover characters leak from one call into the next.